The line reader tests are split across five small TEST functions: one each for CR LF and lone LF line ends, for trimming of the last line, for the end mark, for the 512-byte line limit, and for a CR LF split by that limit. Each one repeats the same pattern of calling all_lines and comparing with EXPECT_EQ, so the suite is longer than it needs to be and harder to extend. I want these behaviours checked by one table-driven test that covers exactly the same inputs and expected lines. Every case should still report which input failed.

At present the line reader tests use a helper, all_lines, that feeds a string through the reader and collects the resulting Lines. Five TEST functions call it with fixed inputs. They check that CR LF and lone LF both end a line, and that a CR with no LF stays inside the line. They check that only a last line with no line end is trimmed of spaces, tabs, CRs and NULs. They check that the 0x1A end mark ends the file. They check that at most 512 bytes make one line. They check that when the limit splits a CR LF, the LF gives an empty line. The tests are correct, but each expectation is its own statement. The same call-and-compare pattern repeats about twenty times, and the related helper work in the other test files points toward compressing repeated test boilerplate.

The cases are pure input-to-output pairs with no setup, so a table fits them well. I will use an array of structs, each holding a text and its expected Lines, and run one loop that does EXPECT_EQ(all_lines(c.text), c.lines) << c.text. A parameterized gtest suite would also work. It adds more ceremony than the case count justifies, though, and a plain loop keeps everything in one function. Streaming the text as the failure message means a failing row is still easy to find. That message is less readable for the 1200-byte case, but it is acceptable.

Every existing case has to survive unchanged. Several cases need care. The input holding embedded NULs must keep its explicit length-8 std::string constructor, or it would be cut at the first NUL. The "\x1A" "bc" input must stay split into two literals so that the hex escape does not swallow the b and c. The empty input maps to an empty Lines, which brace initialisation gives.

The original 1200-byte test used ASSERT_EQ on the size before indexing the lines. In the table that check is part of the whole-vector comparison, so no indexing remains and no guard is needed. I will name a512, c512 and e511 as locals to keep the long rows short. The 510 and 511 'A' strings can stay inline.

I will keep the short comments that explain the rules the cases pin down. These are the points that are easy to get wrong. A lone CR is not a line end. Lines that end with a line end are not trimmed. A lone trailing end mark is trimmed away as a control character, which leaves an empty last line. A line end right after 512 bytes starts an empty line. Across the limit, a split CR LF yields an empty line rather than a line that begins with the LF. The comments will sit as section notes inside the table.

Nothing outside the file depends on these test names, so no other code changes with this. The buffer-refill test that follows is a different kind of test, since it builds its input in a loop, and it stays as it is. After the rewrite, the one test should cover exactly the same inputs and expected outputs as the five tests did, with no cases lost and none added.